A company file in WAL mode that no other program has open should be read without leaving anything beside it: no shared-memory or log file should appear next to it just because the report read it. Reading it that way must not cost correctness. If another program opens the file and saves into it while a view is being read, the read must not be taken as one consistent state, and the next view must show the file as it is then.

The connection already offers `holdOneView` and `confirmViewKept`. `confirmViewKept` throws a `DbError` carrying `kChangedWhileReadText` when the file moves under a view, and the existing test for a file that keeps changing covers the locked case. What I need to pin down now is the case where the file is in WAL mode and nothing else holds it. Opening it the ordinary way would probably make `co.myo-shm` and `co.myo-wal` beside the user's file. So the read goes without locks. The easy alternative, taking the usual locks and accepting those files, is what I want to avoid. But once the reader takes no locks, a writer can slip in unseen, so detecting the change has to work on its own. How it does that, probably by comparing something about the file before and after, still needs a look against the implementation.

The test builds a WAL file holding an entry of 5. It opens it and holds a view. It checks the sum is 5 and that `confirmViewKept` passes, and that neither companion file exists. Then a `FileWriter` in WAL mode runs `kAddTen` and closes, so its changes are copied into the main file. The still-held view must then fail with exactly `kChangedWhileReadText`, and a fresh view must read 15 and confirm cleanly. Supporting that, `FileWriter` gains `open`, `reopen` and `checkpoint`. Its WAL pragmas move into `open` so that a reopen stays in WAL mode, while the marker table is still created once, in the constructor.